With a fractional stored time-out, say 3.5 s, the interstitial screen and the splash disagree. The splash gives the window back after the whole seconds, but the screen keeps waiting the full fraction. An ad answering in that gap, such as at 3.2 s, is not reported as too late. Both should use the same deadline.

Right now the screen reads applicationTimeout as a float, returns if it is not above 0, and schedules timedOut after exactly that float. The splash that PBLInterstitial builds gets int(seconds), so it waits only the whole seconds before handing the window back. With 3.5 stored, the splash is gone at 3 s while the screen's timer still runs until 3.5 s. An answer at 3.2 s therefore lands after the splash has given up but before the screen says "none came in time", and it does not read as too late. I don't want to copy the int truncation into this screen. Instead I'll have PBLInterstitial expose the splash's wait as a static splashSeconds() and schedule timedOut with that, so both sides share one source. I'll keep gating on the stored value being above 0, as the header documents. A value like 0.5 still passes the gate but truncates to 0 seconds, which probably needs a look on the splash side.

The catalog test should pin this down. It stores 3.5, holds the ad answer until 3.2 s, and expects "none came in time" followed by the too-late message. It also expects one more interstitial request in the recorded formats, and the same count of impressions, since the late answer is never shown. The test must also remove applicationTimeout at its end, so the stored value does not outlive the test.